The top-level `morvane --help` text is out of date. It lists only plain upload, trust and colour. The program can now delete server files during an upload, force overwrites of files changed on the server, download files from the server, and compare a site with the server. Users reading the general help should learn that these commands and options exist, and where to find their detailed help.

usageText() returns one translated string in the "CommandLine" context. It lists the ways to call morvane: bare, upload with --yes/--dry-run/--verbose, trust, colour --runs, --version and --help. It then points only to `morvane upload --help` and the in-program user guide. The upload command now parses --delete/-d and --force/-f, and its own kUsage describes them. The includes for serverstate and synccli suggest that download and compare subcommands come along with them. The top-level help never mentions any of this, so users have no way to discover the new features from it.

I plan to add an upload line for --delete [--force] with a short gloss. I will also add lines for `download [--yes] [--dry-run] [SITE] [PATH...]` and `compare [SITE]`, and point to all three subcommands' --help. I will keep the existing column alignment so the output stays readable. While editing, I will reflow the string to begin on its own line, because the lines are getting long. The source text changes, so existing translations of this string will need updating. I still need to check that the download and compare commands really accept the options I list. A test should compare the printed --help output exactly against the new text.